On the ignition-loss sheet and the void-content sheet, an input that makes no physical sense is passed over without comment. If the mass before or after ignition is not greater than the container, or a height, weight or bulk density of a void-content row is 0 or negative, the sheet just leaves the result empty. The user gets no hint why, and values from an earlier run can linger. Such inputs should be named and marked on the sheet, the same way other sheets already name impossible values. Then nothing gets handed back or judged against raw data that say 0.

In RechneGlueverlust the sheet counts the three inputs behaelter, vorGluehen and nachGluehen. When all three are given it computes the net masses vor and nach by subtracting the container. It sets gluehverlust only when both are above 0, and otherwise it stays empty. The range check on gluehverlust, bereich::Anteil, only covers the case "Masse nach Glühen größer als vor Glühen". A sample mass of 0 or less before or after ignition leads to no result and no message. HohlraumgehaltBlatt has range checks only on hohlraum1..3. A height, weight or bulk density of 0 or less in a row is not named either.

The net masses are not cells the user types. They are derived quantities, so for the ignition sheet I need somewhere to hang the check. I plan to add two hidden check cells, probeVor and probeNach, built with PruefZelle and carrying bereich::UeberNull with a message saying which mass is not greater than the container. RechneGlueverlust first resets them together with gluehverlust. Once all three inputs are present, it writes vor and nach into them unconditionally, so the frame names a value of 0 or below instead of skipping it. The gluehverlust condition stays as it is. Another option is to put UeberNull on vorGluehen and nachGluehen directly, but that misses the real fault. A positive mass can still be no larger than the container. For the void-content sheet the inputs themselves are the quantities in question. There, SetzeBereich with UeberNull on hoehe1..3, masse1..3 and dichte1 is enough, with messages in the same wording the other sheets use ("… 0 oder kleiner").

The edge cases matter. The check cells must be cleared whenever not all three inputs are given, or a stale net mass from an earlier state would stay marked. That is why the reset covers all three ids before the branch. An exact 0 has to be flagged, since UeberNull excludes it. Values that are merely incomplete must not be flagged. The density, Rohdichte and Frost sheets probably get the same kind of treatment elsewhere, with matching wording.

A test should drive these sheets through the window. It should type a valid row and then make one input impossible: a container at least as heavy as the sample, or a height, weight or dichte1 of 0. It should check that the input is marked with the named reason and that the mean stays empty. Confirming with OK should hand back nothing, so values from an earlier run are cleared from the dialog.